A new end-to-end test needs the reader emulators' sockets to live inside each reader's network namespace. It has to join that namespace with setns from its own thread. Today the test lab only builds the namespace path inline, as part of an nsenter argument, so tests can't get it. Expose the path per reader.

Right now RunInReader builds "--net=/proc/<pid>/ns/net" in one string from m_readers.at(reader)->pid and passes it to nsenter. The path itself is never exposed. The new main-window test has an inNamespace helper that opens a path and calls setns(fd, CLONE_NEWNET) on a fresh thread. It needs exactly that /proc path, without the "--net=" prefix. I'd rather not have the test rebuild the path from the pid, because then the namespace layout would be spelled out in two places.

So I'll add a const NamespacePath(reader) to NetLab, declared in the header next to RunInReader with a comment that it serves both setns and nsenter --net. RunInReader then builds its argument as "--net=" plus that path, so the nsenter call stays the same. Like RunInReader, NamespacePath uses m_readers.at, so the reader index must be valid. The test that uses it should check that an emulator started through inNamespace is reachable on its reader's address and port 8848, and that the existing nsenter-based responder still works.